The ring buffer's resize, fd read and fd write calls report failure through their return value, yet a caller can drop that result without the compiler saying anything. A failed read, write or resize then goes unnoticed. The compiler should flag any call that ignores these results.

Right now buffer_resize returns 0 or -1, and -1 means the ring holds bytes and is left unchanged. buffer_read_fd returns a count, or -1 when the read fails. buffer_write_fd returns 0, or -1 when the ring keeps its bytes. Nothing in the declarations stops a caller from discarding those values, so an unchecked failure just turns into wrong data later. Marking the three prototypes [[nodiscard]] puts the check in the compiler. Another option is to review every call site by hand, but that does nothing for code written later. The same marking is going onto the fd_aio, fd_bio and FileHandler results so the project stays consistent.

I am leaving buffer_copy_in and buffer_copy_out unmarked. They return how many bytes were taken or given, which is useful but not a failure code. buffer_clear and buffer_is_full also stay as they are. Every existing call that drops one of these three results will now warn, and under -Werror that breaks the build, so each such caller needs a look. It should either handle the result or discard it with an explicit cast and a reason. The real check is a build with warnings on and no new diagnostics.